The column dictionary list dialog, frmDicList, still builds its widgets and layout by hand in its constructor. This includes the title, the modal flag, the list area and the Select/Cancel buttons with their tooltips. Other dialogs in the project are moving to designer forms. This dialog should be defined the same way, so its look can be edited in the form and not in C++. Its behaviour must stay unchanged.

Today the frmDicList constructor sets its own object name, the "カラム辞書リスト" title and modality. It creates a QFrame named picLV with a 600×320 minimum size, plus the cmdSelect and cmdCancel buttons with tooltips and autoDefault off. It stacks these in a QVBoxLayout with a right-aligned QHBoxLayout of buttons. After that it hands picLV to clsListViewEX through TargetPictureBox. frmOption, frmLogin and frmDesc are being moved to setupUi, and this dialog should follow the same pattern and not keep its own layout code.

I'll replace the manual construction with a single setupUi(this) call and drop the QFrame and layout includes. QPushButton stays because the connections still use it. The form needs to declare picLV, cmdSelect and cmdCancel under exactly those names, since the rest of the constructor and m_lv depend on them. The header probably needs to inherit the generated Ui class and drop its own member declarations. It's easy to lose details in the move: the title, modality, tooltips, autoDefault false on both buttons and picLV's minimum size. A test should open the dialog and check the window title, that it is modal, the tooltips, that neither button is autoDefault, and that the list still renders into picLV.